The engine has no shared place to get the compressor for prepared-report files or to open web and mail links from prepared pages. Reading and showing saved reports, and following links on their pages, need both. Headless runs should get zlib with compression switched off and no link opener.

TvlGlobals already holds the process-wide services, such as the printer, the function libraries and the UiService that INPUT and MESSAGEBOX use. I'll keep to that pattern. The compressor gets the same lazy getter as uiService(): if nothing is installed, it creates a TvlZlibCompressor constructed with false (off) on first use, so callers always get a reference. A setter lets a host or a test swap it. The link opener works differently. A headless run has nothing to open links with, so there is no default, and the accessor returns a raw pointer that may be null. Callers must check for null and not assume a browser exists. A setter installs the opener.

Alongside this, the header needs forward declarations, the two unique_ptr members and the accessors. The .cpp includes LinkOpener.h and TvlCompressor.h so the destructor sees complete types. Tests should pin down three things: the default compressor is zlib and off, an installed compressor replaces it, and linkOpener() is null until something is set.